Line breaks in section names, keys or values must never turn into real line breaks when an INI file is written. Today only values and section names have coverage, and a key with a CR or LF is probably not handled the same way. A crafted key could then open a new section or add stray entries on reload. The wanted outcome: whatever goes in, the reloaded file holds exactly that one section with that one key. Reading back with the same names as written must find the value, both before and after the save-and-reload.

The current IniWrite test writes a value containing CRLF and a section name containing LF. It checks that the value comes back with each break turned into a space ("evil  [other]  k=v"), that no "other" section appears, and that there are two sections in total. Keys are never given a line break, and nothing checks that the section or entry can still be found by the name the caller used. If writeString cleans a name on the way out but readString does not map the lookup name the same way, a caller who writes and then reads with the same strings would miss their own data. That gap probably matters more than the raw file text.

I am turning the test into a table of cases. Value breaks stay covered. New cases put CRLF runs, a lone CR and a lone LF into the key, and a section name that ends in CRLF, since a trailing break could leave an extra blank or half line. For each case I reload the text and require exactly one section and exactly one entry, with the expected value. I use sectionNames and sectionViews rather than spelling out the cleaned name, so the test does not fix how names are rewritten, only that the result stays contained. The test then reads with the original section and key through readString, on both the in-memory object and the reloaded one, which pins lookup to the same cleaning as writing.

If the key or lookup path does not already clean line breaks, IniFile needs to do it in one shared place for writing and reading. SCOPED_TRACE on the key tells failing cases apart, except the two section-name cases, which share the key "k".